Alerts raised while the status panel is open, such as the experimental input-switch warning whose long text wraps, do not come up centred on the screen. They sit off-centre and can even run past the usable screen area. Shorter one-line warnings look fine. Every alert asked for from the panel should appear centred on the available screen area and lie fully within it, whatever its text does when it is shown. A lopsided or clipped warning looks broken, and it is the one the user must read before agreeing to a risky setting.

In `execInFront` the dialog is polished and sized once with `adjustSize()`. It is then moved to a single spot worked out from `alertFrame(dialog.size(), ownerFrame, available)`. The owner's frame counts only when the owner is visible. Otherwise the screen is found from the cursor. That spot is final. A `QMessageBox` only settles its real size as it is shown, because that is when its text gets wrapped. So the move was computed from the unwrapped size, which is wider and shorter, and the box that actually appears is no longer where the placement intended. One-line texts do not wrap, which is why they look right.

I could try to predict the wrapped size up front, but that depends on the message box's own layout rules. I could also move the window after it appears, but then the user would see it jump. Instead I'll keep placing it for as long as it is not yet on screen. A small `KeepPlaced` object in the anonymous namespace places the dialog once when it is built, then filters the dialog's events. On every `QEvent::Resize` it places the dialog again, but only while `windowHandle()->isVisible()` is false. Once the window is up, a resize (say, by the user) leaves the position alone. The owner is held as a `QPointer`, so an owner destroyed during the dialog does not leave a dangling pointer. The destructor removes the filter, and the object is a local in `execInFront`, so it lives exactly as long as the modal run. The filter dereferences `windowHandle()`, so the handle must already exist when the first resize arrives. That needs to hold at that point, because `execInFront` may set the transient parent only when there is an owner window.

Separately, the floating panel is going to hold the pointer while it is active. It has to let the pointer go when a window that takes activation, above all an alert, shows up. It needs the same test this file already uses to decide which windows pass by without hiding an alert. So `passesBy` moves out of the anonymous namespace and becomes callable as `ui::passesBy`. The second anonymous namespace reopens right after it. Its declaration in the header probably needs adding too.

A test should open the panel and wait until it is the active window. It then runs each alert: the long input-switch warning that wraps, the HDMI warning, and a one-line warning. For each one it reads the box's position and size as it comes up. The centre of that rectangle should be within a pixel of the centre of the available screen area, and the rectangle should lie inside that area.